Multipage export should follow the format settings the user has saved. Each TIFF compression choice should give its own compression in the written file, and a PDF should use the stored JPEG quality, or 75 when none is stored. Today it is not certain that export does this rather than reuse whatever the last scan passed to the scanner library. After saving the format settings window, the user expects export to match what that window shows. The save dialog for exports should also open in the destination folder. Tests need to pin all of this down.

The export tests in this file check that the chosen pages come out in list order, with the format taken from the typed name. They check the dialog titles and filters and the final message. They do not check how the pages are compressed. The local helper `tiffPages` opens the TIFF itself, walks its directories with `TIFFReadDirectory` and closes it. `pdfPageSizes` also lives here and asks `pdfinfo` for each page's size. Both are file-reading helpers that the scan-job tests will also want, because those tests must now look at the compression of the page files they write.

The gap is that nothing ties export to the stored format settings. The compression and JPEG quality are probably read from state kept by `ScannerLibrary`, which the last scan set. If so, a user who changes the settings and presses Save, but does not scan again, gets exports in the old format. I want the tests to prove that export reads the stored values. The strongest way is to make the library's state disagree with what is stored: call `ScannerLibrary::instance().SetJpegQuality(30)`, store 90 under "JPEGCompression", and expect a quality-90 table in the PDF's JPEG stream. A test that only stored 90 with no library state set would pass for either source and prove nothing.

For TIFF I loop over the six indices the settings window stores under "TIFFCompression". I expect the tags 1, 2, 3, 4, 5 and 7, which are none, RLE, G3, G4, LZW and JPEG. Index 5 maps to tag 7, not 6, so the mapping is not simply the index plus one. The test should state it as a table. Every page of the three-page export must carry the tag, so I compare against a list of three equal entries. Before anything is stored, the PDF must show quality 75. I check that before any JPEG quality is stored, so the default path is covered.

Checking the JPEG quality needs a small shared helper, `jpegHasQuality`. It scales the standard luminance table the way libjpeg does: 5000/q below 50, otherwise 200−2q, clamped to 1..255. It then finds the first DQT after the first SOI and compares the 64 entries as sorted multisets, so zigzag order does not matter. It rejects 16-bit tables. A helper that walks TIFF pages, `forEachTiffPage`, and one that collects each page's compression tag, `tiffCompressions`, go into the shared page fixtures. `tiffPages` is then rebuilt on top of the walker, and `pdfPageSizes` moves to the fixtures so it is defined only once. The new test also means this file includes the settings store and the scanner library headers.

The save dialog should open in the folder the export goes to. The existing case loop already clears the recorded titles, filters and messages on each pass. I add `saveFolders` to that reset and expect exactly one entry, `scratchDir()`, each time. Without the clear, entries would pile up across cases and the equality check would fail for the wrong reason.

Finally, each export in the new loop pushes its own file name onto `saveNames` and triggers "Savetotiff" or "SavetosinglePDF". The PDF is read back whole, and a file that fails to open yields empty bytes, which `jpegHasQuality` rejects cleanly. `SCOPED_TRACE` on the index makes a failing compression easy to name.